The printed day sheet for a day with no movements and no balance row of its own shows "Υπόλοιπο από την προηγούμενη 0" and a closing balance of 0. It should show the money actually in the till: the balance carried from the last earlier day, dated like the cash sheet does. A zero here misreports the cash on hand.

Today the day report for a day without its own row brings forward 0. The old test in DayReportsTest even pinned this as intended ("as it always has"). But the cash sheet already carries the last earlier day's balance into such a day. The report probably reads only that day's own balance row, or defaults to 0 when the row is missing, instead of asking the book for the carried balance. I want the report to use the same day view the cash sheet uses, through readDay, so that day 7 shows "Υπόλοιπο από την 06-03-2026    1.234,50" and a closing "Υπόλοιπο 1234,5". Reading what the screen reads keeps the two from drifting apart again. A separate query just for the report would repeat the carry logic and could drift later.

In the test, I replace the old zero expectations. It should check the carry-forward line with the earlier date, the closing line, and that no "Υπόλοιπο 0" appears. It should also check that book.readDay(day(7)).balance() equals 123450 cents, so report and book agree. The bold-line checks earlier in the same test stay as they are.